Per-company form settings stored in PROGFORMAT can mark a component as required (Required = -1) and can set things like a hint. Today the hint is applied when the form is shown, but the required flag is not. A field marked required in the settings should be added to the form's required fields on show, so saves are blocked when it is blank. This should not happen when the form is opened in open mode 10.

The base form already reads the company's PROGFORMAT settings document when it is shown, and the component settings such as Hint reach the edits. A Required element of -1 on a component is probably being ignored, so RequiredFields() holds only what the code adds through AddRequired. I want the show path to gather every component flagged Required = -1, map the component ID to its dataset and field (edMB003 on cdsMain becomes "cdsMain:MB003"), and feed the result through the same AddRequired mechanism. That way the existing blank-field check on save and page switching cover these fields with no separate path. Open mode 10 looks like a viewing mode, so it has to skip this step entirely.

The test opens the form once so the company database exists. It then inserts a PROGFORMAT row for TOVI58 that marks edMB003 as required and gives edMB002 a hint, and opens the form again. It checks that RequiredFields() equals "cdsMain:MB003" and that the hint is still applied. It also opens a hosted TfrmRecords, sets OpenMode to 10 before Show, and expects an empty RequiredFields().